The word "part" means two things in this codebase: a slice of codes in the existing-code lookup, and an entry inside an .xlsx archive. Readers mix the two up. The lookup slice should use a name that matches how it is sized, with behaviour left exactly as it is.

In existingCodes, the loop walks the code list in steps of kLookupChunk. It takes a slice with codes.mid and pads a short final slice by repeating its last element until it reaches kLookupChunk. Padding to that size means the one prepared lookup statement, with its fixed set of markers, can be reused. The slice is bound through BillQueries::bindList under the "c" prefix, and each fetched row's first column is added to found. The local variable is called `part`. Elsewhere, "part" names an archive member in the spreadsheet code and tests, and those test descriptions are being reworded to "sheet entry" at the same time.

I am renaming the local to `chunk`. That matches kLookupChunk and the loop step, so the name now says how the slice is sized, and it frees "part" from the lookup code. A fresh word is better than a longer phrase like "codePart", because it removes the clash instead of qualifying it. Nothing else changes: the padding, the binding and the fetch stay the same. An empty code list never enters the loop, so back() is never called on an empty slice. No new test is needed, but the existing lookup tests should still pass. A case whose code count is not a multiple of kLookupChunk is the one worth making sure is covered.